Two of the checksum tests, the one checking that what is on disk is recorded in the row and the one checking that large files are hashed as they are read, each declare their own small struct of row, expected signature and installed flag. Each then repeats the same loop that reads the stored state and compares both fields, tagging failures with the file path. The duplication makes the tests longer than their intent and lets the two copies drift apart. I want one shared way to state "these rows should hold these values", so each test reads as just its table of expectations.

Today each of the two tests builds a local array of expectations. One uses a named local struct `expectation`, the other an anonymous const struct. Each then walks the array, calls `stored_state_of(one.row)` and does two `EXPECT_EQ` checks, on `sig_have` and on `installed`, each streamed with `sim_info.files[one.row].row().path` so a failure names the file. The loop bodies are the same word for word. Only the element declarations differ, and that difference is accidental. The cause is simply that the check was written inline twice.

I'll lift the record into a file-level struct next to `stored_state_of` and add a free function that takes a `std::initializer_list` of those records and runs the same two checks. An initializer list lets each call site keep its brace table exactly as it reads now, and it avoids a named array, so the tests collapse to a single call wrapping the rows. I could instead turn it into a fixture method, or make the tests data-driven with parameterized tests. But `stored_state_of` is already a free helper, and parameterizing would split each scenario's setup from its checks, which is more churn than the duplication warrants. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps the current behaviour: every row gets checked even after one mismatches. Keeping the path as the streamed message keeps failures just as readable. The only loss is that gtest reports the line inside the helper rather than the test. The path message compensates, and a `SCOPED_TRACE` could be added later if that proves annoying.

Edge cases are minor. Row values in the tables are `int32_t` locals and the signatures are strings from `md5_it` or `MD5_SIG_NONE`, so brace-initializing the new struct from them works as before. The trailing comments on individual entries still sit inside the braces, so they stay attached to their rows. The helper relies on the shared `sim_info`, so it must sit after that is visible, probably in the same anonymous namespace as `stored_state_of`. I need `<initializer_list>` included explicitly rather than relying on transitive includes.

Nothing else should need to change. The other tests in the file probably check rows differently and can be left alone, though they're worth a glance for the same pattern. No new test is needed, because the refactor must leave both tests' assertions identical. What should stay pinned is that each listed row's stored `sig_have` and `installed` match, with the path reported on mismatch. Briefly breaking one expected value would confirm the helper still fails loudly and names the right file.